Several corpus tests each walk the corpus directory on their own, with slightly different filters (.gpx only, or .gpx and .zip), guards and ordering. I want one shared way of listing corpus inputs, so every test sees the same files in the same order and helper duplication goes away.

The KmzReaders suite setup returns early when KORVELO_CORPUS_DIR is not a directory. Otherwise it runs a recursive_directory_iterator over CorpusPath() and keeps entries whose extension is ".gpx" or ".zip", in whatever order the filesystem returns them. Since each map is written into a directory named by a running index, that order decides the layout. ConvertedCorpus in the test support code already builds a sorted list with the same filter, so I move that into a shared CorpusInputs in the testing namespace and use it here and in the other corpus tests. GPX-only callers pass false, which drops archives. I keep only the relative-path label and the loop over the returned paths.

The existence guard probably belongs inside CorpusInputs, because ConvertedCorpus had it there. It still needs a check that a missing corpus yields an empty list rather than throwing, so that this setup still only writes the hostile maps. Inputs with no records stay skipped. While I'm at it, I replace the local WrittenCodes with the shared WaypointNames, and the other duplicated quoting and counting with the shared ShellWord and CountOf helpers. A test should pin down that the inputs come back sorted and filtered.